Typing in the Use section's search box feels slow on large record lists. Every keystroke re-reads each listed record's searched text and compares it from scratch. Narrowing should stay responsive as the user types over the same list. Results must stay correct after records or the structure change.

Right now `search` lowercases the text, then loops over `source`. For each record it calls `searchText(*record)`, which probably does a hash lookup in `searchTexts_` keyed by id and builds the text on a miss. It then runs `contains(needle)`, and `contains` sets up its matching afresh for every record. While a user types, `source` is usually the same list keystroke after keystroke. So the per-record lookups repeat with identical answers. I'll keep the last `source` and a vector of its texts in the same order. When the incoming list equals `lastSource_`, I index straight into `lastTexts_`. I'll also build a single `QStringMatcher` per search so its skip table is built once.

I could have filtered the previous result on each added character, but that breaks on backspace or editing mid-text. Caching the source is simpler. Now there is a second cache, and both `forgetRecords` and `forgetAllRecords` must drop it. The inline `forgetAllRecords` moves out of line, and `setStructure` should call it instead of only clearing `searchTexts_`. A test should show that a forgotten record's edited text is found on the next search over the same list, and that changing the structure likewise refreshes it.